The scripted message-service test double lives in the production `data` namespace, so production headers carry a test-only fake. Move it into the shared test-support area so only tests can see it, and keep every test that uses it compiling and passing unchanged.

Right now the TrataErroBanco tests, and many UI and session fixtures, build a `data::ScriptedMessageService`. They preload `answers` and check `shown[i].text` after `executaReacao` runs. That fake sits with the real message-service code, which is probably `data/messages/message_service.h`. So the production library carries a type only tests need. I want it in the test support tree beside `TempDatabase`, under the `testing_support` namespace, in a header such as `support/scripted_message_service.h`.

The behaviour must stay the same: the same `answers` queue and the same `shown` records. The tests' expectations then need no edits. Each user only needs the new include and the qualified name. I should grep for every `data::ScriptedMessageService` so none are left that would break the build. The old definition must also come out of production code, and the test target's CMake sources probably need a look too. No new test is needed. The existing error-code cases, including the second message checked for 335544721, already pin down the fake's behaviour.